The helper_runtime headers sit together in one flat directory, which makes it hard to see which parts belong together as the runtime grows. They are moving into subdirectories: active_probes, server, state and collector. This test file still includes the old flat paths and must follow so it keeps building.

This test file includes active_probes.hpp, server.hpp and workers.hpp straight from helper_runtime. The headers are moving into grouped subdirectories: active_probes/active_probes.hpp, server/server.hpp and server/workers.hpp. Once they move, the old include paths no longer resolve. build_revision.hpp stays at the top level of helper_runtime, so its path does not change. It currently sits out of order at the end of the include block, and I'll move it up next to the other helper_runtime includes so the block stays alphabetical. Nothing in the test body should need to change, because the namespace is still quillvane_capture_helper::helper_runtime.

I'll only fix the paths and not add forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout around. Other translation units, benches and test support files that include capture_state, lanes, options, collector or socket_io need the same update. The check is that the whole project builds and this test still passes unchanged.